The persistence port's general forms of two reads are slow on SQLite. The first reads an agent's newest ledger entries, optionally from an instant and for one claim, with a limit. The second lists the subject/predicate lines touched in a time window. The SQLite store should answer both with its own statements. Results must match the general forms exactly, including the order of ties, so callers see no difference.

The SQLite queries namespace already builds statements by hand, as known_claims does, and its header holds constants for the oldest-first ledger reads. The general newest-first read is the unlimited oldest-first read, narrowed, reversed and cut, so ties come out latest-written last. I order by recorded_at DESC, rowid ASC, which mirrors the Postgres seq ASC. Without a claim, the plain recorded_at filter lets idx_ledger_agent_time give that order as it walks. With a claim, I put a unary + on recorded_at so the planner uses idx_ledger_agent_claim and then sorts the rows. I use a builder function over two flags, not four constants. The limit stays at ?2 so the bindings don't move.

For the window read I UNION the lines of claims with an entry recorded inside (?2, ?3] with the lines of claims whose tx_time falls in that window. The tx_time arm is restricted to the provenance labels so the provenance index can be used once per label. I put a + on subject so SQLite doesn't walk the subject's claims instead. A test should compare the store's newest read with the port default over from, claim and limit values including 0 and 100. It should also check that the window is open at its start and closed at its end, and that other agents are excluded.